The background directory checks are handed out as a bare pointer that only finishing them frees. A caller that leaves early, or hits an exception between starting and finishing, leaks the checks and their open directory descriptor. Worse, it leaves a worker thread running that still reads the caller's list of names after that list may be gone. Starting directory checks should give the caller something that always cleans up: the worker is stopped and the descriptor closed whenever the checks go away, whether or not they were finished.

Today `startDirChecks` allocates a `DirChecks` with `new` and returns the raw pointer. `finishDirChecks` takes that pointer, runs the early work to completion through `finishWork`, then sets up and runs the second batch. At the end it closes `dirFd` and deletes the object. Cleanup therefore lives only at the end of a successful finish. In the caller, `entriesAreDirsNow` starts the checks, allocates a vector, and opens and walks a directory stream before finishing. Any throw in that stretch skips the delete. The started worker, which reads `names` through a pointer, would also be left running while that list may be destroyed during unwinding.

I want ownership to sit in a handle and teardown to sit in `~DirChecks`. The destructor joins the worker if `workerRunning` is set, then closes `dirFd` if it is not negative. The join has to come first, because the worker reads the batch. `DirChecks` is incomplete outside its source file, so a plain `std::unique_ptr<DirChecks>` would need the full type wherever a handle is destroyed. A small deleter type declared alongside the handle and defined in each platform's source avoids that. The simpler platform version, which does its checks synchronously, gets the same deleter and signatures and drops its own `delete`. `finishDirChecks` then takes the checks by reference and no longer frees anything. I also make `DirChecks` non-copyable so a stray copy cannot join or close twice.

Two things still need a look. First, `finishWork` must clear `workerRunning` after it joins; otherwise the destructor would join an already-joined thread. Second, `dirFd` must default to a negative value, so a failed `open` in `startDirChecks` and a never-started worker are both harmless in the destructor. In the caller I would move the listing pass into its own helper that returns the kinds, all unknown if the directory cannot be listed. `entriesAreDirsNow` then simply starts, lists and finishes. That removes the special early-return path that finished with empty kinds. The directory stream there is also worth wrapping in a handle, so that it too closes on every path.

A test should drop a started handle without finishing and then destroy the name list. Under a sanitizer, this should show no leak, no use after free and no stuck thread. The results of a normal start-then-finish should be unchanged: directories and links to directories report true, other kinds report false.